Today, `-o people.csv` without `--output` still writes plain text into the file. The file name's ending should choose the format, in any letter case, with `.ndjson` counting as JSON Lines. A `.txt` ending, or no known ending, keeps the current behaviour, and an explicit `--output` still wins. Users expect a file named for a format to hold that format.

The registry already gives each format an `extension` for naming a table's file inside a folder, and `FormatNamed` already looks up a format by its word in any letter case. Nothing yet maps a path's ending to a format. I add a lookup that walks `Registry` and compares the tail of the path to each entry's `extension`, and to a new optional `otherExtension`, using `SameWord` so case doesn't matter. JSON Lines gets `.ndjson` as its second ending. Window layouts are skipped because they can't be chosen this way. The path must be strictly longer than the ending, so a bare ".csv" names no format, and an empty ending never matches.

The text format should probably return null for `.txt`, since any kind of text can use that ending. I still need to check how its entry is set up. The option parser has to call this only when `--output` is absent. I also need to check that `.tsv` sets a tab delimiter and `.db` maps to sqlite. If those endings aren't registered as extensions, the parser has to handle them itself. Tests should cover each ending, upper-case endings, `.txt`, a path with no ending, a bare ".csv", `--output` overriding the file name, an explicit delimiter, and `-` as standard output.